The public C interface exposes test-only debug entry points: the live-handle counter, and a wait-until-callbacks-idle helper meant only for tests. These are part of the shipped library's surface even though no real consumer needs them. They should leave the public API and move to the test-only simulator interface. Tests should still be able to count live handles and catch a handle that was left alive.

Right now vel_debug_live_handles sits in the public header and its implementation, next to vel_sdk_version. It refuses a null count with "null argument: count" and otherwise reports LiveHandle::live(). vel_callbacks_wait_idle is declared in the same public header. Both exist only so tests can check that handles and callbacks have drained. The test-only simulator interface already carries hooks into the library, so I'm moving them there as vts_live_handles and vts_callbacks_wait_idle. The testsim library also holds the whole library, which probably lets these hooks see LiveHandle directly. The public header's comment about counting has to stop naming the old function. Its export macro moves to VELMORA_API, likely so testsim can re-export symbols consistently.

In this test file I only swap in the new name. The expectations stay the same: null count gives VEL_STD_EXCEPTION with the same message, and a buffer raises the live count by exactly one until freed. The shared test helper liveHandles needs the testsim header included. Any managed bindings that call the old names probably still need a look.